The live snapshot tests are flaky under the thread-sanitizer build on a busy machine. Each test takes a snapshot and then waits up to 10 seconds for the writer to finish, either adding an image-history entry or reporting a path to the dialog. Writing a 1920×1080 PNG in that instrumented build can take several seconds, so the waits sometimes expire even though the code under test is correct. The tests should allow a slow but correct writer to finish before they fail, while still catching a snapshot that never completes.

Right now three tests in TestSnapshotLive each wait a hard-coded 10000 ms. The first is liveSnapshotWritesFileThumbnailAndHistory, the second is queuedSnapshotsKeepTheirOwnSettings, which has two waits, and the third is pausedSnapshotUsesTheFrozenPicture. Each calls m_pCamera->snap and then polls with QTRY_COMPARE_WITH_TIMEOUT, either on m_hub->imageHistoryCount() reaching number + 1 or on dialogPaths.size() reaching 1. The output is always 1920×1080, as the existing comment about the Q71's output size choice 0 says and as the size checks confirm. Encoding a PNG that large is slow enough that a thread-checker build on a loaded machine can go past 10 seconds. The failures come from the time limit, not from a bug.

I want one named timeout at file scope, in an anonymous namespace, set to 60000 ms. That matches the 60-second allowance already used for the first read in the V4l2 capture device test. A single constant keeps all four waits the same, and its comment explains why the number is so large. I could raise each literal by hand, but the reason would then be spread over four call sites and the values could drift apart. A test-wide timeout setting would also hide hangs in parts that do not write files. QTRY polls and returns as soon as the condition holds, so a fast build loses nothing. Only a real failure takes longer to report.

The queued test needs some care. Its two waits run one after the other, so in the worst case the test can take two full timeouts. That is acceptable, but the whole test function must still fit under the test runner's overall limit, which needs checking. The checks after the waits stay as they are: the file existence checks, the comparison of the dialog path with first.png, and the size comparisons. Only the allowance changes.

Nothing in the camera code changes. The related capture-device test is being made to always join its reader thread when a check fails early, because otherwise its std::thread aborts the whole program. The live snapshot tests have no raw thread to clean up, so I need no guard here. The tests themselves should still pin down the same facts: one history entry per snapshot, 1080p output, queued settings kept separate, and the frozen frame used while paused.